Replacing a file through a temporary copy beside it has gaps. A failed flush to disk is not treated as a failed write. Every writer uses the same fixed ".tmp" name, which another program also uses. Temporary files left by a crash are never cleaned up. And on POSIX the new file does not keep the permissions of the private file it replaces. A wallet holds seed words, so these gaps matter. Wanted: a failed flush fails the replace without retrying and leaves the old file as it was. Stale temporaries of this program's own naming are removed at start. Mode bits carry over.

Today platform_write_file_aside writes to path plus a suffix that defaults to ".tmp", flushes, and moves the copy over the target. A held move is retried up to `attempts` times, with `pause` between tries. The table test covers a plain replace, a full disk, an uncreatable temporary file and held moves. After each row but the one with a folder at path + ".tmp", it checks only that path + ".tmp" is gone. Nothing lets a test make the flush fail, so whether a flush failure is reported is not pinned down. The fixed name is also a problem. The comment in the new sweep test notes that the wallet program writes "wallets.json.tmp" too, so a cleanup keyed on ".tmp" would take files that are not ours.

The header already describes what I want. An empty suffix means a suffix of the program's own making, from platform_own_tmp_suffix. The copy is created with the permissions of the file it replaces. A failed flush is not tried again, because the system may have dropped the data and would report the next flush clean. That last point is why the new row "flush fails, three attempts" still expects zero pauses. The existing assertion that pauses equal min(held_moves, attempts - 1) covers it: with no held moves, a failed flush must end the write at once, whatever the attempt count.

In the table I add a failing_flushes column and set it around the call through platform_fail_flushes_for_tests, then reset it to 0. The row for an uncreatable temporary file depends on a folder sitting at path + ".tmp". It therefore has to pass ".tmp" explicitly, or the default own-named suffix would never collide with that folder. Other rows pass an empty suffix to get the default. Because the name now varies, the check that no temporary file is left uses temporary_files_beside(path) == 0 rather than one fixed name. The folder is still removed first, so the count should include only real leftovers.

The sweep test plants files an hour old and one five seconds old, then sweeps with a 600-second threshold. It expects exactly two removals: the own-named file at the root and one under wallets/w1. Three folders down is deeper than anything the program writes, so it stays. A fresh file may belong to a write in progress, so it stays too. The near-misses also stay: a trailing character, a too-short or uppercase hex part, a missing number after the dash, and an empty stem. These pin the naming tightly, probably a dot, twelve lowercase hex digits, a dash, digits and ".tmp". I want platform_is_own_tmp_name to reject each of them, so the sweep never removes another program's file.

On POSIX I add a permissions test with modes of owner read-write and owner read only. The read-only case matters because the replace has to succeed by rename even though the target cannot be written in place. The result must carry exactly the old mode within fs::perms::all. I restore owner_all afterwards so the temp directory can be cleaned. Windows already has its own attributes test.

Beyond this file, the wallet save path and the startup sweep have to use the new behaviour. The wallet test for a refused save now covers a failing flush alongside a full disk. The message text stays the same, the change stays pending, and the save is retried later. Those tests should agree with the platform rows here.